The movie writer keeps each row's display time as text and parses it again as a whole number just before building frames. The options code and the window already treat delays as values, so the rules live in two places. The running time shown before writing can therefore drift from what the movie gets. Rows should carry their delay as a number that is checked once when the show is read. The writer, the plan and the window should then all use the same delay-to-frames rounding and the same stage and frame-rate limits. A bad delay should still be refused with a message naming the image.

Today this file does three jobs that belong elsewhere. `RowFrames` takes `row.DelayText` and runs it through the local `ToInteger`, which accepts only an optional sign and digits and throws a "not a valid integer value" error. It then refuses a negative value and hands it to `FramesForDelay` as a float. `FramesForDelay` multiplies by the frame rate, rounds half to even with `nearbyint`, maps NaN and zero to one frame, and saturates at the 32-bit limits. `PlanOptionsOf` converts the stage width and height texts through `StageSize` and checks the frame rate against a literal 1..255. It also clamps resize and fade and copies the other settings. All of this sits in an anonymous namespace or beside the writer, so the planning code and the window cannot reuse it without duplicating it.

The root problem is that a row's delay travels as text until the last moment. The options parser already validates delays when it reads them. A second, looser integer parse here is redundant, and nothing else can turn delays into frames the same way. I want the delay to be a number on the row, probably a new `Delay` field on `ImageRow` (that struct still needs a look). Frame counting then moves next to the plan, where running-time helpers can build on it, and option checking moves next to the option parsing.

I could keep the integer parse here and only export `FramesForDelay`. That would leave two definitions of a valid delay. It would also force every caller to hold text, so I'd rather move the logic. `FramesForDelay` goes to the plan code and takes a double. It keeps single precision by converting to float before multiplying, because the old path also fed a float. Frame counts for whole-second delays then stay identical. `PlanOptionsOf`, `ToInteger` and `StageSize` move with the option code. Its frame-rate bounds become named constants instead of a bare 1..255, probably with the same values. The limit constants leave the options header for the plan header, which that header now includes.

With the parse gone, `RowFrames` only checks the sign. I'll write the check as `!(row.Delay >= 0)` so a NaN delay is refused as well as a negative one. The previous integer text could never be NaN, but a double can. The message should print the delay the way show files write it, so it uses `DelayText` rather than `to_string`. Otherwise "2.5" would come out as "2.500000". The total still starts at one for the closing frame and is still compared with `MaxFrameCount`, so oversized shows keep failing the same way. Saturation inside `FramesForDelay` still keeps the conversion defined for absurd values.

Elsewhere, `ParseDelaySeconds` and `ApplyShowOption` switch to double and `DelayText` is added. Whatever fills rows from show files or the window must set the numeric delay instead of the text. Any remaining readers of `DelayText` on rows need to be found. The settings default frame rate should come from the shared constant.

Tests should pin down the rounding of `FramesForDelay`: a product of 2.5 gives 2, zero gives 1, NaN gives 1, and huge values clamp. A delay that is not exact in single precision should give the same count as before. `RowFrames` should reject negative and NaN delays with a message naming the image. `PlanOptionsOf` should still reject non-numeric or out-of-range stage sizes and frame rates with the same wording. The frame total in the movie should also equal the count the running-time estimate uses.